After a run, if the engineer switches the load case in the conditions, clicking a row in the case summary gives the wrong "other case" status note. The note should depend on the case the results window actually holds, which is the case of the last run, not the case selected now.

Today showCheckResults compares the clicked row's load case with the current index of RadioGroup5 in the conditions. That index moves as soon as the engineer picks a different case, but the results window keeps the pages of the last run. So after a switch, a normal-case row wrongly gets the note and a seismic-case row wrongly gets none. The fix is to compare against the case stored with the results, probably by calling selectedLoadCase on conditionsOfResults of the session. Re-running the analysis on a switch, or clearing the results, would throw away pages the engineer may still want to read.

The test extends the existing case-summary test. After a normal-case run it sets RadioGroup5 to 1. Clicking the sliding row of case 0 must leave the status bar empty. Clicking the sliding row of case 1 must show the 地震時 note.